On Windows, rescue files are created, renamed and removed under a path the program asks the system for from the open directory handle, and not under the path the directory was opened by. When the system cannot give that path, every one of those steps fails, even though the directory is open and usable. The form it does give can also differ from the path the rescue is reported under. Rescue files should be made under the path the directory was opened by. That path stays valid because the held directory cannot be removed or renamed while it is open.

Today the Windows `pathIn` takes a descriptor, turns it into a HANDLE with `_get_osfhandle`, and calls `GetFinalPathNameByHandleW` twice with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`: once for the size and once for the text. It then adds a backslash if needed and appends the wide form of the name. If either call fails, or the length does not fit, it returns an empty string. `createPrivateFile` then sets errno from `GetLastError`, `nameFile` reports EINVAL, and `removeFile` quietly does nothing. So whether a rescue can be made at all depends on the system being able to produce a DOS-style final path for the directory. That is more than the task needs.

The task only needs a path that leads to the directory being held. The caller already has one: the path it passed to `openDirectory`. `openDirectory` opens the directory without sharing delete, so while it is open the directory can be neither removed nor renamed. The path it was opened by therefore keeps leading to it. `pathFoundNow` on Windows already depends on this and returns the given path unchanged, so building names from the same path keeps what is made and what is reported in agreement. The normalized final path could come out in a different form from the one the user gave. The comment over `openDirectory` currently also says folders above the held directory cannot be removed or renamed. I will narrow that to the directory itself, which is all the reasoning needs.

I want to give the directory functions the path together with the descriptor, rather than add a path-only overload for Windows. The common header will gain a small pair of the descriptor and a `std::string_view` of the path, and every directory function will take that pair. These are `createNamelessFile`, `createPrivateFile`, `nameFile`, `removeFile`, `syncDirectory`, `longestName` and `pathFoundNow`. The POSIX versions keep working through `directory.descriptor` with `openat`, `linkat` and `unlinkat`, so their behaviour does not change. Only Windows uses the path. The view is safe as long as the caller's string outlives the pair. In `keepEdits` the pair is built from `directory` next to the `OpenDescriptor`, and `Place` stores the pair instead of a bare int. The `longestName` comment said "-1" meant any directory; that now has to say "when none is open".

The new `pathIn` joins the path and the name using the Windows path rules. It adds the joiner only when the path is non-empty and does not already end in one of the separators. It then passes the result through `systemPath`, so the long-path and wide conversion are done the same way as everywhere else. Because it can no longer come back empty, the empty checks go away. `removeFile` becomes a plain `_wunlink`. `nameFile` still rejects a null passing name with EINVAL, since a file is never made nameless on Windows. Its move keeps `MOVEFILE_WRITE_THROUGH` and still does not pass `MOVEFILE_REPLACE_EXISTING`. `handleOf` is no longer needed.

There are edge cases to check. A path ending in a forward slash must not get a second separator. An empty path would produce just the name, which should not happen for a directory that has been opened, but the guard keeps the result sensible. A directory reached through a mount point with no drive letter, or through a substituted drive, now works through the given path, where before it depended on whatever `GetFinalPathNameByHandleW` returned.

For tests, the `PathFoundNow` test has to build the pair from `openDirectory`'s result and the directory's path, and close `held.descriptor`. The swapped-link rescue test should no longer expect "Its directory was replaced since the file was loaded" when the rescue lands in the fallback. It should expect an empty `notBeside`, probably because the link is now refused on open as a different directory. I need to confirm that on each platform. A Windows test should also make a rescue in a directory given by a path with a trailing separator, and check where the file ends up.